Building the same device tree costs different amounts of node pool in olm_sim and on the device. The records embed pointers, so on a 64-bit host every link, name and parent field is twice as wide, and pool allocations are also aligned to the host pointer size. As a result the node pool runs out at a different tree on the host than on target, and host tests and the fuzzer cannot predict device exhaustion. A given tree should take the same pool bytes on both, with record sizes fixed and the same everywhere.

Today fdt_link holds two raw fdt_link pointers. fdt_prop carries a name pointer and a data pointer, and fdt_node carries a name pointer and a parent pointer. FDT_POOL_ALIGN is the larger of 4 and alignof(void *). On a 64-bit host all of these grow, so node and property records are larger there than on the 32-bit device and allocations are rounded up more coarsely. The pool size is the same constant on both, so the host fits fewer records. The cause is that pointer width and pointer alignment leak into pool usage.

I replace every pointer inside a record with a 32-bit reference into the node pool: the byte offset plus one, with 0 meaning none. This keeps zero-initialised fields meaning "none" and makes the root's null parent just 0. I then pin FDT_POOL_ALIGN to 4, so fdt_link is two words, fdt_prop is 20 bytes and fdt_node is 32. Static asserts guard those sizes. I considered fixed-width integers holding truncated pointers, but that breaks on the host and gives no portable layout. Offsets are natural because everything already lives in node_pool. The removed-entry markers 0xDEAD and 0xBEEF stay recognisable, and since records are 4-byte aligned, 0xBEEF is not the reference of a real record, though 0xDEAD (offset 0xDEAC plus one) could be.

The cost is that callers can no longer follow fields directly. Public accessors turn references back into pointers: fdt_node_name, fdt_node_parent, fdt_prop_name and fdt_prop_data (null when len is 0). Iteration helpers return the first entry and the next one, or null at the end, so list walking doesn't need to compare against head addresses. Inside the implementation, list_init, list_append and list_unlink convert with ref_of and link_at. The preorder walk uses the child helpers, and has_compatible tests len instead of a null data pointer. Every other user of ->name, ->data, ->parent or the raw links needs a look too, including the fuzzer and the tests.

The tests should compare names and data through the accessors. They should find the last property by walking the list rather than reading props.prev as a pointer, and check that a removed link reads 0xDEAD and 0xBEEF as plain values. The pool-exhaustion and used-bytes expectations should now hold identically on host and device.